Our own-echo filter decides that an incoming MIDI message is our own output coming back only by its content and timing. That swallows other programs' identical messages: a clock at another tempo, a DAW's fixed-velocity notes, a Stop sent just after ours. Each list a client receives should say whether it arrived by a road that can carry that client's output back, and if so which road. Such a road is a loopback, a client that listens to our source, or a client we have sent to. The route should also have a printable name for diagnostics. The in-process services need to do this too.

Today the in-process services deliver an event to a destination with nothing saying where it came from. The delivery call passes nullptr as its last argument. The test helper Client always registers itself under the name "test". The echo detector has no way to tell a message that could really be ours from an identical one produced elsewhere. The root cause is missing information at delivery time, not a flaw in how content is matched. So the fix belongs in the services, which attach a return route to each list. The detector can then ask for that route and bound how many echoes each road may give back.

Each list will carry an unsigned 32-bit route. It is the unique id of the port the message came from, but only when that sender can actually carry our output back; otherwise it is 0. I could have used the sending client's ref instead of a port id. But the route must name a concrete port, and a DAW that reads our source and writes into our destination from a separate output port should be identified by that output port. So for a send into our destination the route is the id of the sender's output port, and for a source the id of the source. Unique ids are stored signed, so the test reads them through the uniqueID property and casts to uint32 before comparing.

For a program to count as reachable, it has to listen to our source or have been sent to by us. The services therefore need to remember who sent to whom. When a client is disposed they must erase those pairs, and the entry should be removed whether that client was the sender or the receiver. A subscription that is removed must stop counting at once, with no stale state. A loopback source is always a return road. The route name joins the owning client's name and the port's display name with ": ", falls back to "?" when the port has no display name, and reports objectNotFound for an id the services do not know, including 0.

In the test, Client gains an optional name so the programs can be called Keys, DAW, Synth and Loop, and so the name of the DAW's route can be checked as "DAW: DAW". Callbacks run on each client's own thread. So the test records routes in a map keyed by note number, guarded by a mutex, and reads the map after flush(). A missing note returns ~0u, which keeps "never arrived" distinct from route 0.

The cases I want pinned down are these. A keyboard gives 0. A program writing into our destination that we never reach gives 0. The DAW, which listens to our source, gives its source's id for sends from its source and its output port's id for writes into our destination. The synth gives 0 until we send to its destination, and after that its output port's id. A loopback source gives its own id. Once the DAW's input disconnects from our source, its route drops back to 0. Sending one note per case, each with a distinct note number, keeps the cases separate.

The echo detector's own tests and the ALSA backend test depend on this contract, so they change along with it. The ALSA side identifies ports as client<<8|port, which is probably why the route is an opaque number rather than a ref. The header for std::map also has to be included in this test file.